Readers of the shared block cache sometimes stall for a whole scheduler time slice. A reader that inserts a block can evict blocks that the writer thread decoded. Freeing that memory takes the writer's allocator arena lock, and if the writer was preempted while allocating, the reader waits for it. Evicted blocks should be freed by the thread that put them, not by whichever thread evicts them. The extra memory held while they wait must stay bounded, so that a thread which stops reading or exits cannot pin memory forever. The cache should still hold its nominal capacity of live blocks.

Today `put` already moves evicted entries into a local list and frees them after `mu_` is released. That keeps the allocator out of the critical section, but the free still runs on the evicting thread. The comment there admits that a free may wait for the allocator of the thread that made the block. The block was allocated on its putter's thread, so the free lands in that thread's arena. A reader evicting the writer's blocks therefore contends on the writer's arena lock. Moving the free out of the lock does not help, and a background freeing thread would contend on the same lock. The simplest fix is for each entry to record the thread that put it. A thread evicting its own entries frees them at once. Entries put by another thread are parked as strays keyed by that thread's id, and they are handed back on that thread's next `put` or on an explicit release call.

The edge case is a thread that never puts again, either because it only commits or because it has ended. For the writer, the store's `free_retired` should call the release so its strays don't accumulate. For ended or idle threads I need a bound: once total stray bytes exceed an eighth of capacity, the evicting thread frees one thread's strays at a time until the total is back under the bound. That caps memory at 9/8 of capacity. Thread ids can probably be reused after a thread exits, which is harmless here.

The test should track block lifetimes through weak pointers, using capacity 800 and 100-byte blocks. It should pin five things. A block evicted by another thread survives until its putter releases. A single stray at exactly the bound is kept, and crossing the bound frees immediately. A thread's own evictions are freed at once. Another thread's put leaves strays until the owner's next put. `bytes_held` stays at 800.